The randomized multi-device sync test now fails whenever a client's sync folder holds its queued deletions or its account record under the hidden state directory, reporting them as files left behind. The check should accept everything the client legitimately keeps there, so only real leftovers count as failures.

Today the leftover check walks each device's directory recursively and flags every hidden relative path except exactly ".corvane" and ".corvane/sync_state.json". The client probably now also writes ".corvane/pending_deletions.json" for deletions not yet sent and ".corvane/account.json" for the account they belong to, so those files trip ADD_FAILURE with the seed and device name even though they are expected.

Rather than chaining more inequality tests in the condition, I'll gather the permitted state paths into one named set next to the other test constants like kFolders and kTopFolders. The set gets a comment saying what a sync folder may hold, and the loop just asks whether the relative path is in it. Keeping an explicit list rather than allowing everything under ".corvane" still catches stray temp files there. This assumes the paths come out with forward slashes, as the existing literals already do. The test to keep is that a run which leaves one of these state files behind passes, while any other hidden leftover still fails and reports its seed.